The print test checks that a diagram printed to PDF is readable and writable only by its owner. It does this by comparing raw octal mode bits through a file-mode helper that the tests are moving away from. The check should state the same owner-only expectation that the rest of the project uses. It should still fail if the PDF is created with looser permissions under a permissive umask.

Right now the test sets a umask, calls PrintDiagram, restores the umask, and then compares modeOf(pdf) with 0600. modeOf comes from support/FileBytes.h. The guide-command tests are dropping their own mode bookkeeping in treeOf and verifyOwnerOnly, so this test probably should not keep a reason for that helper to exist either. I want to express the expectation through Qt's QFile::permissions and the owner-only file constant, OwnerOnly::kFile from platform/OwnerOnly.h. That way the test and the code that creates the file share one definition instead of repeating a literal 0600.

There is one subtlety. Qt reports ReadUser and WriteUser on top of the owner bits when the current user owns the file. The test runs as the owner, so the expected value is kFile with ReadUser and WriteUser added. An exact match with == still pins down that there are no group or other bits. Dropping FileBytes.h takes away whatever header supplied ::umask, so I need to include sys/stat.h directly. The page count and the Label1 check stay as they are.